During the repair pass, the seat placer assumes that a free seat which failed the seating rules in the free pass will fail again, so it never checks it. When that assumption does not hold, a valid free seat is skipped and a repair is attempted instead. Free seats should be checked for real in both passes.

Today TrySeat returns early when MV is zero. When the seat is free (ST is zero) and pass is 1, it does not call CheckSeatRules. It only increments WorkCounters.RuleChecks, trusting the comment that the map is exactly as the free pass left it. The result of the rules may depend on more than the seat map, so that shortcut can be wrong. A free seat that now passes gets ignored, and RepairSeat runs for nothing. Rather than keep the pass-specific shortcut, I let both passes go through the same check: a free seat that passes CheckSeatRules is placed with seat_primitives::Place. Occupied or failing seats still fall through to RepairSeat when pass is 1 and RepairEnabled is set.

One edge case is new for pass 1. If the rules pass but Place fails, TrySeat now returns without trying a repair, the same as pass 0 already does. I also need to look at how RuleChecks is counted, so the numbers for pass 1 do not drop or get counted twice. TSeatRunner::Skipped is probably no longer needed, so I remove it, but any callers still need checking. A test should cover a free seat that passes the rules in the repair pass and gets placed without a repair.